The sources are not laid out the same way everywhere. Some long expressions run past the line width and others are wrapped too early. Alignment of continuations, initializer lists, trailing comments and case labels drifts from file to file. I want the whole tree to match the project's formatter output so reviews stay about substance. Re-running the formatter later should change nothing, and behaviour must stay exactly as it is.

In this file there are three spots that the formatter would lay out differently. The first is the conditional in computer_level: its trailing ": 0" is not lined up under the "?" branch. The second is sente_is_top, which returns one long conjunction on a single line that runs past the column limit. The third is started_before, which builds its DateTime from six static_cast fields packed two to a line. None of this is a logic problem. When the formatter breaks the braced list in started_before, it puts one element per line, and it breaks after "&&" with the continuation indented under the expression. I'm following what the formatter produces rather than inventing my own style, because otherwise the next run would just undo my choices.

The same pass reaches other files too. Wrapped returns that now fit get joined onto one line. Constructor initializers go one per line. Short one-line function bodies get collapsed. A combined case label gets split. An include gets re-sorted. Trailing comments get realigned. One check needed is that every expression stays token-for-token the same. The existing tests should pass unchanged. The real test is that the formatter's check mode reports no differences across the project, so I should run that rather than add any new behavioural test.